`moorkeepctl key passwd` has two gaps. When several changes of the same key run at once, each one should take its turn and work on the key as the previous one left it. A run whose current passphrase no longer opens the key should fail with exit status 1 and say "The current passphrase of ~/.ssh/k is not right.", instead of racing the others or losing an update. A run ended by SIGTERM partway through should leave nothing behind: no working copy in ~/.ssh, no askpass folder in the runtime directory. The key should keep its old passphrase, and the exit should still read as a SIGTERM death.

As I understand it, a passphrase change probably works like this. It makes a working copy of the private key next to it in ~/.ssh, with a name like `.k.` plus something. It puts an askpass helper in a `moorkeep-askpass-` folder under XDG_RUNTIME_DIR and runs ssh-keygen on that copy. On success it puts the copy in place of the key. I still need to check how the current code orders these steps. Nothing I know of keeps two runs on the same key apart. Nothing I know of cleans up if the process is killed rather than returning normally.

With concurrent runs, the danger is a lost update. Two runs could both open the key with "a" and both succeed, one setting "b" and one setting "c". Whichever rename lands last wins, and the other user is told their change worked when it did not. I want changes to the same key to go one at a time, with each waiting for the one before. A run should check the current passphrase only once it holds its turn. A rename-only scheme is not enough: it keeps the file whole but still lets two runs succeed against the same old state. Returning "busy" right away would also be wrong, because a user would rather wait than retry. A run whose passphrase is stale should fail cleanly with the "is not right" message and exit status 1.

The test for this starts six runs at once from a shell. Three change "a" to "b" and three change "b" back to "a", with each one's input, output and exit status kept in its own file. I will not assume any order. Every success must be one of the two directions, and every failure must show status 1 followed by the message. The successes have to alternate starting from "a", so the a-to-b count equals the b-to-a count or is one more. At least one a-to-b run must succeed, because the first one to get its turn finds the key still at "a". At the end the key must open with "b" if the a-to-b runs are ahead and with "a" otherwise.

For SIGTERM, an exit handler is not enough, since it does not run when a signal kills the process. I plan to catch SIGTERM, remove the working copy and the askpass folder, and then re-raise the signal with the default action. That way the parent shell still sees 128 + SIGTERM and not an ordinary error code. The handler must only do work that is allowed inside a signal handler. That probably means keeping the paths ready beforehand and using plain unlink and rmdir calls. The ssh-keygen child may still be running when its parent dies. I need to look at whether it can write to the working copy after the cleanup, and stop or wait for it first if so.

To catch the process mid-change, the test makes the key with `-a 300` so the KDF keeps ssh-keygen busy. It points XDG_RUNTIME_DIR at a temporary folder through ScopedEnv. The shell polls until both the working copy and the askpass folder exist, giving up after a bounded number of tries, and only then sends TERM. Afterwards it checks four things: the exit status is 128 + SIGTERM, ~/.ssh holds exactly `k` and `k.pub`, the runtime folder is empty, and the key still opens with "a".

These tests need `std::system` from `<cstdlib>` and the scoped environment helper. The run being killed might be one that is waiting for its turn and not yet working. The lock itself should therefore clear itself when its holder dies, for example a lock on an open file. One left on disk would block every later change of that key.